File-handling code in the packaging tool takes disk paths as plain strings. Callers that already hold a filesystem path must convert it to a string first. On platforms where paths are not narrow strings, that conversion can mangle names. Paths should stay as real path objects from the caller all the way to the file I/O.

Today TarWriter::addFile takes diskPath as a std::string. It feeds it to std::filesystem::file_size and std::ifstream, and it joins it into the "cannot read" error message. The package writer already has each item's disk location as a filesystem path, in it.disk, and it calls .string() only to satisfy this signature. The same string round trip happens for sha256File, FileSegment, FileSink, openDelta and applyPatch. On Windows that trip goes through the narrow encoding, so a non-ASCII name can fail to open. The fix is to accept const std::filesystem::path& and pass it straight through. I'm not adding an overload that keeps the string form, because that would leave the lossy path open.

Only the error text still needs a string. There I use diskPath.string(), since the operator+ join doesn't accept a path. The header has to include <filesystem>. Callers that pass a std::string still compile through path's implicit constructor, though each one probably needs a look. A test should add a file whose name has non-ASCII characters and check that the tar entry holds its bytes.